The four card fields (question, answer, extra field 1, extra field 2) are spelled out separately all over the code. The settings defaults, the export choice, the export dialog's checkboxes, event registration, font handling, the mirror command and export output each hard-code the count of four and their own field order. These tables can drift apart. The field set should be described once, so that every place agrees on how many fields there are, their order and their defaults.

In the settings header, `kDefaultFontSizes` is a four-element array {14, 14, 10, 10}, and `schriftgroessen` in `SettingsValues` is declared as `std::array<double, 4>`. Other places repeat the same knowledge in their own way. There is a per-field member pointer table in the exporter, a text-colour index table in the field-font code, a list of text box names in the entry events, and four separate font menu handlers. Nothing ties the size 4 in settings to the size 4 used elsewhere. I am introducing a shared card-field description in core/card_fields.h with `kCardFieldCount` and `kCardFields`, and letting the other modules size and iterate from it. For this header, that means `schriftgroessen` and `kDefaultFontSizes` take their length from `kCardFieldCount`. The defaults come from `defaultFieldFontSizes()`, so the sizes live beside the field entries instead of in a separate literal.

Because `kDefaultFontSizes` is `constexpr`, that function must be `constexpr` too. It has to yield the same values as today, 14, 14, 10, 10, in question, answer, extra 1, extra 2 order, or stored settings and fresh installs will look different. Whatever reads and writes `schriftgroessen` to the settings store probably loops a fixed four times and still needs a look. A test should pin that the defaults equal the old values and that their length matches `kCardFieldCount`.